The front accessories, meaning the tow hooks, tow straps and oil coolers, do not sit right on the car. They are drawn chunky and out of scale with the body. The coolers are wide blocks, the hooks are big rings, and only one strap variant looks like a strap. They should be redrawn at the body's own scale, hanging just ahead of the bumper from the nose. Each hook should show a readable eye, both strap kinds should look like straps, and the coolers should be slim with visible braided lines. As it is, the fitted part looks pasted on.

`drawFrontImpl` paints kinds 1 to 11 into a small canvas and returns false for anything else. Kinds 1 to 6 are tow pieces and 7 to 11 are oil coolers. Today a hook is a 6×3 bracket box plus a per-kind shape. Kinds 1 and 4 get an arm with a ring of outer radius 2.9. Kind 2 gets a ring of radius 3.6. Kind 3 gets an 8×3 bar. Kinds 5 and 6 get a stub with a loop. Only kind 6 on content source 2 gets the proper fabric strap, which runs down to row 21. Each cooler is a framed box up to 5×11 with alternating core and fin rows. Its oil lines are two solid rows from x 8 to 12, near-black except on kind 11. Next to the body these read as large, blocky and sitting too high or too far back.

I want everything laid out around the point where the piece attaches on the nose, at (12, 13), a little above the sill. That gives me one rule for every piece. A short two-row bracket comes out of the bumper, lighter on top, and whatever is fitted hangs just in front of it. I'll write that anchor down in a comment so the next person doesn't have to reconstruct it.

For hooks I'll stop using `ring` and draw the eye by hand. At this size an anti-aliased ring turns to mush. A small rectangle with a dark hole, a lit upper edge, a shaded lower edge and two cut corners reads as an eye at body scale. Every hook gets the same flat arm. Kind 3 keeps its identity with a longer arm, and kind 2 with an eye sitting one row higher. Kinds 5 and 6 both become straps. A straps-only stub was never a good look for kind 5. The Keldoravine variant keeps a small stitched tag, so content source 2 still differs. The interior of the loop is cleared to transparent, and I need to check that `put` with `kTransparent` overwrites the pixel rather than blending it. Otherwise the hole would not open. The longest hook's eye reaches about x 23. The old kind 3 bar and the kind 1 ring already came close to that, but I should still confirm the canvas width fits it.

Coolers become a three-pixel-wide column: frame, alternating core and fin, frame, with a cap pixel on top. That is how a thin core looks from the side. Kind 8 is the tallest, kind 9 is split into two stacked cores, and kind 10 sits lower and further forward. Kind 11 keeps its red anodised fittings at the top and bottom of its core. The lines become braids, made of alternating bright and shaded pixels on rows 15 and 17 from x 9 to 13. They are steel grey by default and blue on kind 11, so they read as braided hose rather than a black bar.

Palette constants such as the bracket greys and the hole colour move to the top of the function so hooks and straps share them. The signature and the return values stay the same, so callers need no changes. If these canvases are baked or cached anywhere, that probably needs a look so the new art shows up.

Tests should check that kinds 0 and 12 return false and that kinds 1 through 11 return true with non-empty output. They should check the bracket pixels at row 14 next to the pivot, and the dark hole at each hook's eye centre. For straps, the loop interior should be transparent, and the tag should be present only when the content source is 2. For coolers, kind 11's braid should be blue while the others are grey, and no cooler pixel should land left of the bumper line.